Shift+click on a channel row does not extend from where the keyboard cursor is. If I pick row 1, press Down to row 2 (which leaves no rows picked), then Shift+click row 4, the range should be rows 2 to 4, the same way Shift+Down already extends from the current row. Mouse and keyboard range selection should agree, so that deleting or moving a range hits exactly the rows the user meant. Moving rows should also take the current cell along only when the current cell's row is one of the rows that moved.

Right now `extendSelectedRows` handles Shift+Up/Down and seeds the range itself: when `m_selection` is empty it picks the current row before calling `extendTo`. The Shift branch of `pickRow` skips that and calls `m_selection.extendTo(row)` directly. So when nothing is picked, a Shift+click has no anchor at the current cell, and the range probably starts somewhere other than where the cursor sits. I'll move the seeding into one helper that both paths use: if the selection is empty and `Row()` is at least `FirstChannelRow`, pick the current row first, then extend. `extendSelectedRows` keeps its early return for header rows and its clamp to `FirstChannelRow`..`LastChannelRow`. It just delegates the anchoring. A Shift+click while the current cell is on a header row still extends with no seed, as before.

`followMovedRows` always moved the current cell by `step` whenever it was on a channel row. A Ctrl+click can toggle a row off while the cell stays on it. In that case the current row is not among the moved rows and should stay put. I'll record whether it moves before shifting: either nothing is picked, in which case the current row itself is what moved, or the selection contains `Row()`. Only then does the cell follow. The test should pin the case from the task: pick 1, Down, Shift+click 4, then Del. That should delete rows 2, 3 and 4, leave 1 and 5, and match the existing Shift+Down case.